The sign-in client tests have grown heavier than they need to be. The file carries its own private helper for capturing the message of a failed task, which other test files also need. One check feeds the verifier fifty rounds of random bytes, so no two runs use the same input. Several data rows repeat what other rows or tests already cover. I want a shorter, fully deterministic suite that reuses a common way of capturing failures. It should still pin down URL normalisation, the verifier shape, the missing-verifier and random-source failures, and replies that are cut short.

Right now the test file defines a `failureOf` template in its anonymous namespace. It takes a `QCoro::Task<T>`, runs it with `runTask`, and returns the `TessaroError` description. For any other `std::exception` it returns the text prefixed with "other: ". The slots are declared in the class and defined out of line, which doubles the length of every test. `verifierShape` loops fifty times over bytes drawn from `QRandomGenerator::global()`. On each pass it checks that the verifier and its challenge fit the 43-character URL alphabet, and that the standard base64 ended in '='. That is the only reason `QRandomGenerator` is included.

I want to move failure capture into a shared header so the suites stop carrying their own copies. The shared `failureOf` takes a callable rather than a task, so each call site wraps its `runTask(...)` call in a lambda capturing by reference. I still need to check that it keeps the same contract for `TessaroError` and other exceptions, because the expected strings compare against the description directly. A callable is more general than a task: it covers synchronous code as well as coroutines, and that suits a helper meant for several files. Once the local template is gone, the `RunTask.h` include stays, since the call sites and `replyCutShortIsATransportFailure` still call `runTask` themselves.

I will define the slots inline in the class body instead of keeping declaration and definition apart. This matches how I am reshaping the other test classes, and moc is fine with inline slot bodies.

For the verifier, one fixed input is enough if it is chosen well. Thirty-two bytes of 0xfb encode in standard base64 to characters that include '+' and '/', and 32 is not a multiple of 3, so standard base64 would pad. Checking that the result is exactly 43 characters from [A-Za-z0-9_-] therefore proves three things at once: the alphabet mapping, the padding being dropped, and the length. That makes the separate `base64url` data test redundant, so I will drop it. The RFC 7636 appendix B vector stays and pins `challengeFor` exactly. The old loop's check that each challenge also matched the alphabet is not needed beside that fixed vector.

I will prune some data rows. In `construction`, the "loopback http" row is already exercised by the other tests, which construct clients against http://127.0.0.1:9 and would throw if loopback were refused. "plain http elsewhere" still covers rejection, so "not a url" goes, along with its path through the catch branch. In the cut-short cases I keep "one byte short", which is the tightest mismatch, and the 429 error row. I drop the Content-Length 500 variant as a looser version of the first. The device name passed to `begin` in `failingRandomSource` becomes plain "Corvana", because the typographic apostrophe adds nothing to a test about the random source failing.

The tests must still show the following. An HTTPS URL is normalised without its trailing slash, and a new client has no verifier. Plain HTTP to a remote host fails with the "Use an HTTPS service (or localhost)…" message. `verify` with no verifier asks for a new sign-in code. A failing random source yields "Could not secure this sign-in request." and leaves no verifier. A truncated reply throws `TransportError` while the verifier is kept for another try.